Renaming an item today leaves every link that pointed to it in other descriptions broken: [[Old]] and [[Path/Old]] still name the old item, which no longer exists. When a rename would orphan links, the editor should ask "Update N links to NewName?" and, on Yes, rewrite each link that found the item so it finds the renamed item. The descriptions should keep their own text encoding, and the rename plus all rewrites should be undone and redone as one step. If no link found the item, no question should be asked.

Right now TItemCommands::TreeListRenamed records a single TTextStep named "Rename" for the name column, with focus on the node, and does nothing else. Links elsewhere are plain text inside descriptions, so after a rename they silently stop resolving. The fix lives in that handler. The test file is where I pin the behaviour down with a parameterized suite beside the existing link tests.

To know which links found the item, I have to resolve them against the tree as it was. By the time the handler runs, the node already carries its new name. So I put the old name back briefly, collect the matches, and restore the new name even if the search throws. Matching means the link's last path part equals the old name and ResolveItemLink lands on this node. A link like [[C]] that resolves to some other C must stay untouched. For the replacement I use ShortestItemLink on the renamed node. That gives the bare name when it is unique and the full path when it is not: renaming D/C to B has to write [[D/B]], because [[B]] would find A/B.

On Yes, the rename and each description rewrite go into one compound undo step, so a single undo restores both the name and every description. On No, or when nothing was found, only the plain rename is recorded, so behaviour is as before. The question only appears when the count is above zero. Renaming D, which nothing links to, should ask nothing. The count is the total of links across all descriptions, not the number of descriptions, so D's "[[A/B/C]] and [[C]]" plus A's link make 3. After the rewrite the description pane has to be refreshed, or it keeps showing stale text.

Encoding is the subtle edge. D's description is Windows-1252 (it starts with byte E9). Renaming C to É, written in UTF-8, must produce E9 and C9 bytes in D, not UTF-8, while A keeps its own encoding. So I decode each description, splice in the new link text, and re-encode with the description's own encoding. A second subtlety: if the name did not actually change, no search is needed. Descriptions without "[[" should be skipped cheaply, since this runs on every rename.

The test sets D's description, renames via EndRename, and checks several things: the exact question text or that none was asked, the name and both descriptions, the memo contents after focusing A, and that UndoName is "Rename". It then checks that one undo restores everything and leaves nothing more to undo, and that redo reapplies it. The cases are: the encoding case answered Yes, a rename of the same item answered No, the path-disambiguation case, and the unlinked item.